In practice mode, "내 글" (one's own text) can only be practised by passing text on the command line with --practice-text. Someone at the window has no way to write their own text, or pick a file, and start practising it. Choosing "내 글" should let the user type text from the real keyboard, or load a text file, and start practice on it. Characters the phone cannot type should be reported by line and column, and nothing should start.

Right now the lessonChoice activation handler treats kOwnText as just another entry and calls startText(ownText_). ownText_ only holds targets that arrived from --practice-text, and startText adds the "내 글" item only after such text exists. A user working in the window has nothing to enter. The form also sends every key press inside the window that is not a zoom key to keyboardHandler_, which turns keys into phone key presses. An ordinary text box in the panel would therefore never get the characters typed into it.

My plan is to add "내 글" to the combo box every time, next to the lessons. Choosing it shows a hidden area with a QPlainTextEdit, a file button and a start button. It does not start anything. Starting goes through one path that reads the bytes exactly the way --practice-text does, using practiceTargets. If errors come back, they are put into the message label with HTML escaping, and practice does not start. A file's text also fills the box. To get keys to the box, the form needs a way to mark a widget as a typing area, so FormKeyPress returns false for keys sent to it before keyboardHandler_ runs. That is narrower than turning the handler off while the panel is open. startLesson must hide the area again.

The test should choose the item, check that the box is visible, and type "45". The display must stay empty and the box must hold "45". Text containing "!" has to produce a message naming U+0021 at line 1, column 2, and must not start "가". Valid text on two lines should give two figures, and playing "1 3" should finish the first.